Today the tests check that a failed import or export leaves the archive either untouched or fully rewritten, with no partial temporary archive left behind. What they never check is a hard kill partway through a real rewrite. If marrowick-cli is SIGKILLed while it replaces an entry in a large archive, the file on disk has to be either the old archive or the new one, byte for byte, never a torn mix. We want a test that kills the CLI before, during and after a slow rewrite and confirms this, so a crash or an impatient user can never corrupt an archive.

The existing scenarios drive marrowick-cli through a helper, run_cli_raw, which runs the command to completion and returns its exit code. That covers failures the program notices itself, but not a process that dies with no chance to clean up. The promise in the file's header, that no partial temporary archive is left, matters most exactly when the process is killed mid-write, and no test exercises that today.

To kill the CLI from outside, I need the child's pid, which a run-to-completion helper does not give. I'll add a small helper, start_cli, that forks and execv's the built binary from MARROWICK_BUILD_DIR. In the child it points stdout and stderr at /dev/null so the test log stays clean, and it calls _exit(127) if the redirect or the exec fails. This needs signal.h, sys/wait.h and unistd.h. I'll place the new code in its own anonymous namespace block after the parameterised suite so it stays apart from that suite.

The test builds an archive whose second entry is about 16 MiB, so that replacing entry 1 forces a rewrite that takes real time. It first runs the import to completion once to capture the exact "after" bytes. Then, for each delay in a list running from 0 to 60 ms, it restores the "before" bytes, starts the CLI, sleeps, sends SIGKILL and reaps the child with waitpid. It then checks the archive equals either before or after. Several delays spread the kills across startup, the middle of the copy and completion. I can't say exactly which delay lands mid-rewrite on a given machine, so a broad sweep is more robust than one well-chosen timing.

There are edge cases. At delay 0 the kill probably lands before exec, which should leave the original. If the CLI finishes before the kill, the result should be the new archive, and the kill just hits an exited process. The "after" bytes must be deterministic across runs, or a correct result could fail the comparison; that still needs a look. Leftover temporary files are not asserted here, only the archive's contents.